Today a catalogue scan reads and decodes its files one at a time, even though each file is parsed in a separate helper process. On machines with many processors, large scans therefore take much longer than they need to. Scans should decode several files at once while still handing results over in file order. It should be possible to limit this, down to one file at a time, and stopping a scan should still take effect promptly.

Right now ScanThreadProc walks c.Files() in order. It calls ReadFile with a single ReadAhead, so only one file is ever being parsed. The helper's Read used to hold a mutex, which serialised callers anyway. That lock no longer stands in the way, since each reading thread gets a helper of its own. The answer logic after ReadFile relies on files arriving in order: DICOMDIR handling, error questions, c.current. So I keep that loop and put a DecodeAhead in front of it. It runs several reads on workers, and Take(n) hands over file n's reader and error when they are ready. I then place them in ahead under files[n], and ReadFile finds the file already read.

The count comes from c.decoders, with 0 meaning DefaultDecoders(). I only build the pool when there is more than one decoder and more than one file, so the single-file and single-decoder paths behave as before. Take returns nothing when the scan is stopped, and I break out of the loop in that case. The cancel flag passed down to ReadIsolated should make the in-flight helpers quit quickly. Tests should pin down that answers keep file order with many decoders, and that a stop during decoding ends the scan without hanging.